Opening another project while one is already open currently switches over without first closing the open project or asking the user. The user should be asked to close the open project first. If they decline, it should stay open and nothing else should be opened or created.

Right now OpenProjectCommand checks whether the resolved project file exists. If it is missing, the command asks about creating one and runs newProject. If it exists, the command goes straight to OpenProjectAndRemember, and nothing lets the caller close the current project with the user's consent. NewProject behaves the same way: it runs the dialog and then calls APSCreateProject at once. I'll add a closeOpen callback that returns false when the user keeps the open project. The default returns true, so existing callers and tests don't change.

Timing matters. For an existing file, closeOpen runs before opening. For creation, it runs after the New Project dialog is accepted and before APSCreateProject, so a cancelled dialog never asks about closing. That is why OpenProjectCommand must not call closeOpen on the create branch. The header comments for both functions need updating. The test should pin down that a refusing closeOpen returns false and that APSProjectPath still points to the first project.